Tests each build their own scratch file names in the system temp directory, joining a prefix, the process id and sometimes a counter. Every test file repeats this and pulls in POSIX headers to do it. I want one shared way for tests to get unique scratch paths.

Today each test builds its scratch paths by hand. The hours-summary demo test, DemoDatabaseTest, RegistrosNoDemo, TestDatabase, ScriptDatabase, the vlum runners and others all join std::filesystem::temp_directory_path() with a prefix and getpid(). Some, like TestDatabase, vlum() and ExecutarVlum, also add a function-local static counter so that repeated calls do not collide. That means most of these files include unistd.h only for getpid. The naming rules also differ from file to file, and only some of them guard against two calls in one process using the same name.

I will add a single helper in tests/support that takes a short name and returns a full path. Every call site will use it, and the per-file getpid, the unistd.h includes and the static counters will go. Because those counters disappear, the helper itself must keep names unique across calls and processes. The directory form used by DemoDatabaseTest must still work with create_directories. A test should check that two calls with the same name give different paths.